When a command writes its result files and then cannot write to standard output, the closing "cannot write" message reads as though the whole write failed. The message should also name the files that were written, so users don't redo or distrust good output.

Today `Console` holds only the `out` and `err` streams. `Run` closes the output and, on an error other than EPIPE, prints "cannot write: " with the system message against standard output. Nothing in that message says that a map or view file already landed on disk. In fit, a view sent to standard output is flushed inline, and a failure returns `kExitFailed` before any "wrote" line. The map writer sends bytes to standard output with no flush check at all, so it can report its changes before the bytes are actually out.

I want `Console` to record the files each command has written, named as its messages name them. The closing message can then add "X was written" or "X and Y were written", followed by "only the report was not". Keeping the list on `Console` is better than building it in `Run`, because only the commands know what they wrote. That means every aggregate initializer gains the extra member, tests included, though the language would let it be left out. I also want a small helper that flushes `out` and reports whether that worked, so each command checks before saying it is done. A test should pin down the one-file, two-file and no-file wordings, and check that the map writer fails when the flush of standard output fails.